The browser tests repeat the same setup. The shell's default settings are listed by hand in both the test fixture and the benchmark program, and the two lists have already drifted apart: the benchmark lacks the sort keys. Each notification test also wires up and tears down its own observer. Both the defaults and the notice counting should come from one shared place, so the tests stay consistent and short.

Right now the fixture's SetUp calls registerDefaults with nine keys: display mode, item scale, the three show flags, and the group and file sort types and ascending flags. The benchmark's useShellSettings registers only the first five. Since these are the shell's defaults, they belong in one helper that both callers use. I'll put registerShellDefaults in the shared test header, TableCollection.h, and include that header here. The benchmark then gets the sort defaults as well, which I think is harmless because it probably doesn't depend on sorting being unset, but I should check that. The same header can hold SizedLayout, which the section layout tests now define privately. Its callers pass the header height explicitly, so the shared version probably has no default for that argument.

The display mode and sorting tests each add an observer with a lambda that captures a local counter, and remove it by hand at the end. If an assertion throws or returns early, that removal never runs. A small RAII NoticeCounter inside the fixture fixes this. It registers itself as the observer, increments count, and removes its token in the destructor, so the observer always goes away even when an assertion fails. Initialising the token before the constructor body is fine here, because count is declared before token and so is initialised first. The existing expectations should still pass unchanged: no notice when the value is set to what it already holds, then the cumulative counts of 1, 2 and 5. In the sort test the observer used to be removed before the storedValue checks and now outlives them. That is harmless because those checks post nothing.